When the station form's roster search finds a member, the bold "I'm a Lady" or "I'm a hunter" label just appears. Focus stays on the search button, so a screen-reader user hears nothing and cannot tell that a match was found or under what name. The result should be spoken as it appears, together with the name found.

Today CategoryOptions builds Label19 and Label20 as plain QLabels, and showFound(category) only shows one of them. Nothing moves focus there, so a screen reader never reads the label. I want these two to be live status labels that announce their text when it changes. That way the focus can stay where it is. Moving focus onto a static label is the obvious alternative, but it would pull the user off the search button. The bare caption also says too little, so showFound should take the name as well and say "NAME, caption". StationFormBase::cmd_Cerca_Click has to pass search.entry.name. The announcement must repeat every time, even when the same member is found twice. hideFound should clear what each label says before hiding it, so a stale result is not reused.

The header's CategoryControls struct has to change its members' type to the live label. In the Registration tests I will check spokenText() for both paths. The Lady found with an empty name should give "ANNA ROSSI, " followed by the label's text. The station in both rosters, saved as hunter, should give "JEAN BLEU, " followed by Label19's text.